The transmit window reaches into the global application object for almost everything it needs. That covers the channel proxy, the transmit sender, the options font, and the main window with its instruct-set and history windows. Because of this it cannot be built or tested without a fully started application, and its behaviour silently degrades when pieces are missing. The window should receive its collaborators explicitly when it is created. It should announce "add to instruct set" and "text was sent" to whoever owns it, not drive other windows itself. This keeps the transmit window self-contained and testable.

Today TransmitWindow takes only a PeriodSendController and fetches everything else through dvApp. An anonymous-namespace proxy() helper returns dvApp->channelProxy(). sendTransmitText pulls dvApp->transmitSender() and bails with noticeNoChannel if either is null or the channel is closed. The constructor sets the editor font only if dvApp and its options exist. addToInstructSet goes through dvApp->mainWindow() to call instructSetWindow()->add and presentDock on the instruct-set dock. After a successful build, sendTransmitText records into mainWindow's historyWindow. So the window both depends on a singleton and knows the main window's layout, which is a cyclic dependency through application.h and mainwindow.h.

The Application now assembles a Services aggregate holding options, context, channel proxy, period-send controller, the three senders and the frame watcher. TxProtocolBuildBar and TxProtocolEditor already take const Services&, so I follow the same shape. The constructor takes const Services& and stores &services.periodSend, a ChannelProxy& m_channel and a StreamSender& m_sender bound to services.transmitSender. It sets the font from services.options.echoFont unconditionally. References replace the null checks: if the window exists, its collaborators exist, so only m_channel.isOpen() remains as the no-channel condition. I could have passed the MainWindow in instead, but that keeps the window coupled to the main window's layout. Cross-window actions become signals: addToInstructSetRequested(text, mode) and textSent(text, mode). The empty-text guard in addToInstructSet stays, and textSent fires only when built, as the history record did before.

Something else has to own the old behaviour. The header needs the new constructor signature, the m_channel and m_sender members, and the two signals. The construction site, probably MainWindow, must pass Services. Wiring, probably connectWorkbench or MainWindow itself, must connect addToInstructSetRequested to instructSetWindow()->add followed by presentDock(instructSetDock()). It must also connect textSent to historyWindow()->record. Without those connections, adding to the instruct set and the history record simply stop working, so I have to check them. The includes for application.h, mainwindow.h, historywindow.h and instructsetwindow.h go away in favour of services.h.

A test should build the window from a Services without starting Application. It should check that with a closed channel, sending emits no textSent. It should check that a successful build emits textSent with the editor's plain text and current input mode. It should check that addToInstructSet emits nothing for whitespace-only text and emits the trimmed text otherwise.